Closing the reminder record window with Alt+F4 or the title bar, instead of the Cerrar button, leaves a typed change pending. The list then shows it as if it were stored, and the next Añadir stores it. Every way of closing should drop the change, as Cerrar does.

Today TFichaRegAvisos overrides closeRecord(), which cancels recordTable() and then calls the base closeRecord(). Only the Cerrar button goes through that path. A window-manager close skips it, so an Edit or Insert state survives behind the closed window. The base RecordWindow is gaining a closing() hook that runs on any close. By default it acts as Cancelar for non-button closes, and windows with their own closing step decide for themselves. So I move the cancel into closing() and drop the closeRecord override. That covers Cerrar and Alt+F4 in one place. Keeping closeRecord and also handling the close event would split the same logic in two.

Because closing() runs however the window closes, I cancel only when the table is in Edit or Insert. This avoids calling cancel() in Browse, for instance after Aceptar has already posted. The .cpp needs engine/Table.h for TableState. A test should type into EditConcepto, leave a half-typed date in the focused EditInicio, and call close(), for Modificar, Ver and Añadir. It should then check that the table is back in Browse, that the next Añadir opens in Insert with no messages, and that the stored reminders are unchanged.